Save dialogs give no help with where files go or what they are called. Saving a document or stationery file lets the user type a name with no extension, and that file then cannot be opened again. The dialogs also always open in the default folder. Save and Open should start in the current document's folder, or else the folder used last. Document and stationery saves should filter by type and add the right extension when none is typed.

The prompt interface's savePath is changing to take a starting folder and a file kind (Document, Stationery or Other). Document and stationery saves then get a name filter and a default extension. Every caller has to pass the two new arguments. In this file, exportPartsList proposes "parts.csv" and exportNetlist proposes "crossover.cir". Neither is a design file, so a design-file name filter would be wrong. I pass an empty folder and Prompts::FileKind::Other. The dialog then starts in the folder used last and applies no filter, and the CSV or .cir name is left as typed.

Using Other instead of adding a CSV or netlist kind keeps the enum small. Other is also what the PNG snapshot caller uses. Nothing else about these exports changes: the empty-path return and the writeText failure alert stay as they are. I still need to look for any other savePath callers. A test should check that these exports pass Other and an empty folder.